The tuning test harness has its own copy of the line-reading logic for its child process: sending a command and waiting for a named answer line, waiting until some line contains a text, counting matching lines, and finding the first one. Other test harnesses that drive a line-speaking child need the same behaviour, so keeping a private copy here invites drift and duplicated fixes. The tuning client should behave exactly as it does now, but get this behaviour from one common place shared with the other harnesses.

Today TuningClient derives from ChildProcess and defines Ask, WaitFor, Count and IndexOf itself, plus a public mLines vector that keeps every line read. Start clears mLines, calls Launch(argv, true) and then WaitFor("READY ", 30000). Ask writes the command with WriteLine. It then reads lines with WaitLine, storing each one. It returns the text after the word and one blank, an empty string when the line is just the word, and "<no answer>" when the write fails or no answer comes. WaitFor first checks the lines already kept, and it defaults to 20000 ms. None of this is specific to tuning. The only tuning-specific parts are the library copying and the env-driven Start.

I plan to move this into a shared LineClient in support/line_client.h and have TuningClient derive from it. I'll keep just Start, so the class shrinks to its real concern. Using composition instead would force every caller that reads mLines, Count or IndexOf to go through a member. Inheriting keeps the existing call sites in this file unchanged. The new base must keep the same details: Ask's default limit of 120000 ms, the exact-word case returning "", "<no answer>" on a failed write, and mLines staying public, since Start clears it and tests probably inspect it. I need to check that no test reaches into members with different names. I also need to check that the std::count_if use, which relied on <algorithm> here, now comes from the new header.

Nothing should behave differently, so the existing tuning cases are the test. Beyond that, LineClient could get a small check of its own: a child that prints a few lines. It would confirm that Ask matches "word rest" but not "wordX", that WaitFor finds a line already seen without blocking, and that IndexOf returns -1 when nothing matches.